In the browse dialogs, opening a folder that cannot be listed (no permission, a name the code page mangles, a folder deleted since it was listed) should not break the dialog. Instead, a message box should explain the failure and the list should stay on its current folder. Also, the file list must notify its form whenever the chosen file changes, so that choosing a file with the arrow keys and then pressing Enter works.

Today a double click in the directory view calls DirListBox::SetPath inside the view's RunGuarded. When OpenFolder fails, that Failure reaches the guard, which is far harsher than a person picking a bad folder deserves. I want one entry point for opening done by a person. It tries SetPath and, on Failure, shows failure.Description() in a MsgBox titled with App().title. SetPath runs OpenFolder before it assigns path_, so the old folder stays open. The Change handlers probably have their own guard, so this catch should only ever see failures of the opening itself. I still need to check that. The DirView double click and its new Enter handling should both go through this entry point.

FileListBox::SetFileName never raises Change, so a file chosen by the arrow keys never reaches the form. I'll raise Change from SetFileName, but only when the name actually differs. A new path or pattern should clear the choice through one shared helper, which raises Change only if a file was chosen before. That avoids spurious events. A test should open a folder, arrow down to the second file, and check that Enter writes that file.